When a mouse release is lost and later synthesized, the fake up event reports a click count of 1. It looks like a real release at a known spot. Consumers such as the resize thumb then snap to a stale position. Synthesized releases should be distinguishable from real ones.

In pressAfterLostRelease the server makes a mouse event for a button whose release never arrived. It picks the down or up type from sdlButton and down. It then always passes 1 as the click count, whether it builds the press or the release. The location comes from basePoint at the current pointer. For a lost release that location is wherever the pointer is now, not where the button actually went up. A dragger like MVPResizeThumbView::mouseDown then treats it as the final position.

I want the release alone to carry a click count of 0, so down ? 1 : 0, while the press keeps 1. A zero count marks it as a release with no known place, which is better than adding a flag to HXEvent. The resize thumb will break out of its loop on an up with clickCount() == 0 instead of applying it. Other handlers that read clickCount on mouse-up probably deserve a look. A test should post a lost release and check that the synthesized up has click count 0, the synthesized down has 1, and the thumb's frame stays at the last drag.